When a shown count changes on the disk map screen, for example a file tally going from "120 files" to "125 files" during a scan, the new text just snaps into place. That looks jumpy while counts tick up quickly. The digits that changed should roll into place and then settle on the new text. Digits that did not change must stay exactly where they are, with no flicker or shift. When the line is not visible there is nothing to animate, so a change made while it is hidden should take effect at once.

The screen shows counts such as "1 file · Zero KB", built by DiskMapScreen::countLine, and probably puts them in a plain QLabel, so each new value replaces the old text in one step. To get a roll I need a small widget that can tell which character positions changed between the old and new strings. It should animate only those positions and leave the rest painted as before. I plan a DigitLine widget that takes a font and a colour, has setText, and reports isRolling so the animation state can be checked. Its layout comes from a DigitCells helper in the look folder that gives the total width and the per-glyph x positions for a string. The line draws the text centred in its width, so the glyph offset plus half the leftover width gives each glyph's on-screen position.

Keeping per-glyph geometry in one helper lets the widget and the test agree on where the third character sits. I prefer that to guessing pixel offsets from QFontMetrics in two places. Edge cases: if the widget is hidden, setText must apply at once and not start a roll, because no frames would ever be painted. Setting the first text on an unshown widget should likewise not count as rolling.

The test builds a window, sets "120 files", grabs the image, then sets "125 files". It checks that rolling starts, captures a frame while rolling, waits for the roll to finish and grabs again. The mid-roll and settled images must differ, and the settled image must differ from the original. The region left of the third glyph, the unchanged "12", must match pixel for pixel in all three images. Last, it hides the window, changes the text and expects no roll.